When a moderator signs in, the dashboard only shows a temporary screen with the word "Moderator" and a sign-out button. Moderators have no way to do their job from the desktop app. They cannot see the items waiting for review, open a product or a seller profile, or approve or reject anything. The dashboard should open the real moderation console for moderator accounts, so reviews can be done in the app rather than blocked at a dead-end screen.

Today `DashboardScreen::createModeratorConsole` builds a `ModeratorConsolePlaceholder`. That is a small class in an anonymous namespace: a centred plain-text "Moderator" title and a logout button. The button calls `startDetached(SidebarMenu::signOut(this), ...)`. The role check in `isModeratorRole` already routes moderators here. So the only missing piece is what this factory returns. The moderation feature now lives under `features/moderator`, which includes a provider, shared UI helpers and product and profile review pages, and it has its own dashboard page.

I'm choosing to have the factory return `ModeratorDashboardScreen(this)` and to delete the placeholder entirely, rather than keeping it as a fallback or growing it in place. Keeping it would leave two moderator entry points to maintain. Growing it inside the dashboard's anonymous namespace would pull feature-specific UI into the home feature. Once the placeholder goes, this file no longer uses `core/utils/detached.h`, `QLabel`, `QPushButton` or `QVBoxLayout`, so those includes go too, and it gains the moderator dashboard header. `SidebarMenu` is still included for the seller side, as far as I can tell. Sign-out was the one working action on the placeholder, so the new dashboard needs to offer it somewhere. That still needs checking.

The build must link the new moderator sources. Tests that looked up the `moderatorConsole` or `moderatorLogout` object names probably need updating. A test should pin that a moderator role yields a `ModeratorDashboardScreen` child, and that non-moderator roles still get the seller console.